When an exchanging sink hands back a buffer, the output stream has two copies of the same follow-up logic: one after a plain buffer exchange and one after a hand-off. That logic resets the fill, records a failed write as the stream's error, or moves on into the new buffer. The two copies should become one shared behaviour, so they cannot drift apart. Behaviour must not change.

Today exchange_buffer calls out.sink.exchange and inspects the returned pointer itself. A null pointer sets out.error from errno, falling back to EIO when errno is zero. Otherwise the pointer becomes out.storage. output_hand_off repeats the same branch after a successful hand_off, and also sets out.used to 0. I fold both into one small static helper that takes the stream and the returned pointer. It zeroes used, then either records the error or adopts the new storage. I prefer this to having output_hand_off route through exchange_buffer, because the hand-off gets its next buffer through an out-parameter, not a return value. Only the handling after the call is shared.

exchange_buffer still sets used to 0 after its guard. So when nothing is pending, or an error is already set, nothing changes. The extra reset inside the helper does no harm. output_hand_off still returns false without touching the stream when hand_off refuses. errno has to be read right after the sink call, and it still is. Existing fault-injection tests should cover both paths. A test where an exchanging sink returns null and one where a hand-off yields null would pin down that both report the same errno-or-EIO error.